When the process stops, any external command started through executeCommand can outlive it. Such commands can also hold descriptors they never should have, because the child keeps every descriptor not marked close-on-exec. A command still running at shutdown, or anything it started, keeps going after we are gone. New commands can also start while the stop is under way. Stopping the process should end every running command together with whatever that command spawned, and no command should start once the stop has begun. A child should hold nothing but its standard descriptors and its output pipe.

Today executeCommand posix_spawns the program with a cleared signal mask and default signal dispositions. It dup2s the pipe's write end onto stdout and relies on the pipe's own descriptors being close-on-exec. Nothing records the child anywhere, so a caller blocked reading its output cannot be cut short. At stop, that thread keeps waiting, and the child and its descendants carry on. Any descriptor another part of the process opened without close-on-exec also leaks into the child.

What I want is a stop entry point, endRunningCommands, which the header documents for the stop of the process. For it to end a command together with whatever the command started, I put each child in a process group of its own through posix_spawnattr_setpgroup(0) and POSIX_SPAWN_SETPGROUP, and kill the group with kill(-pid, SIGKILL). Killing only the pid would leave grandchildren running and possibly holding the pipe open, so the reader would never see EOF. For descriptors I add posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1, after the dup2. That closes everything above 2 regardless of flags, which auditing every open site could never guarantee.

The running pids live in a mutex-guarded set alongside an ended flag. The spawn happens under that same lock, and only when ended is false; otherwise rc is ECANCELED and the existing failure path closes the read end and returns an empty list. Because the spawn and the insert happen under one lock, no child can slip in between a stop and a later spawn. endRunningCommands sets ended first and then kills each group while holding the lock.

The subtle edge is pid reuse. If waitChild reaped the child and only then erased it from the set, a stop could arrive in between and kill a recycled pid's group. So waitChild first waits with waitid(..., WEXITED | WNOWAIT). That leaves the child a zombie, which keeps its pid reserved and, as group leader, probably the group id too. Only then does it take the lock, erase the pid, and reap with waitpid as before. I retry waitid on EINTR and otherwise fall through; waitpid still reports any real error.

Killed children die by SIGKILL, which executeCommand already turns into an empty list, matching the header's promise that callers get an empty list. Elsewhere, the notify channel is moving from polling to a signal that interrupts a blocked read. That is a separate path, but it is part of the same effort to make stop prompt. The stop sequence itself still needs a look to make sure it calls endRunningCommands.

Tests should pin several behaviours. A command that spawns a long-running grandchild should make executeCommand return empty promptly after endRunningCommands, with the grandchild gone too. Any executeCommand after the stop should return empty without starting anything. A descriptor opened without close-on-exec should not be visible in the child, for example by listing its open descriptors. The child's process group id should equal its pid.